Signal records and their text fields each take their own heap allocation. With tens of thousands of records, that is a lot of small blocks and overhead. Record memory should be packed more tightly and handed back once it is no longer used. This must also hold when records are made on one thread and copied or freed on another.

Right now CSignalDescription uses the default operator new. Each CRecordText holds a unique_ptr block plus a separate length, and a copy re-assigns, so it allocates again. I want records and texts carved from the shared RecordArena. The text side becomes a single arena piece holding the length, the units and a terminator. Copies share that piece, and since a filled piece is never written, Assign gives a fresh piece. For the record itself I only need a class-level operator new and delete that go through RecordArena::Allocate with alignof(CSignalDescription) and RecordArena::Free. I add a static_assert that the record fits within RecordArena::MaxPiece, so a later field addition fails at compile time rather than at run time.

A test should fill many records on a worker thread, then copy half of them and drop the originals. Copies must keep their text, and editing a copy must not touch the others. After everything is cleared, BlocksInUse must fall back to roughly where it started. The text Bytes expectation changes to include the length unit.